The first time the recipe list is built with the extra-recipes catalogue shown, the message thread waits for the server to answer. A slow or unreachable server freezes the side panel. Every filter keystroke also re-reads and re-checks the whole catalogue, writes the same "cannot be listed" log lines again, and matches every catalogue entry against every row. The list should appear at once from the local recipes, with the catalogue merged in when it arrives. A short notice should show when no catalogue is available. Typing a filter should cost the same whatever the catalogue's size.

Today RecipeListing owns a Network pair of callbacks, and mergeCatalogue calls them from inside rebuild. When askServer is true, catalogueText is empty and no listener reports the app as offline, it asks network.isOnline and then network.fetchCatalogue, both synchronously. That call is on the message thread, so the first rebuild blocks on the network. After that, every rebuild runs parseCatalogue on the kept text again and calls RecipeReader::checkCompatibility on each entry that passes the filter. It logs the entries that cannot be listed again each time. Then, for each remaining entry, it walks every item to find a matching uuid. Filter keystrokes skip the fetch, but they still pay for the parse, the checks, the repeated logging and a merge that scales with rows times entries.

I want the listing to stop touching the network. Whoever fetches the text hands it in through a new setCatalogueText. That call parses the text once, runs the compatibility checks, logs the rejects once per text, and keeps an index of the usable entries. Each index entry holds the var, uuid, time and url, plus upper-cased title, tags and description. An empty text leaves hasCatalogue false, so a later fetch is still wanted. The "show_more_recipes" check moves into a static isCatalogueShown, so the panel can use it for its notice. wantsCatalogue tells the caller whether a fetch is worth starting: the catalogue is shown, no catalogue is kept yet, and no listener says the app is offline. I considered keeping the Network callbacks and running them on a thread inside the listing. That would make the listing manage threads and callbacks. The listing is documented as single-threaded, so fetching belongs to the panel.

The merge becomes a lookup. I build a map from uuid to row indices over the local items, which needs a hasher for juce::String; hashCode64 serves. A uuid can appear on several rows, so each key holds a vector, and every row with that uuid is checked for a newer time, as the old loop did. The old loop also saw catalogue entries appended earlier in the same pass. So a later catalogue entry with the same uuid counted as known. To keep that, each added entry's row goes into the map too. Entries with an empty uuid never match and are always added, as before. Times still compare as text.

For the filter, I upper-case the filter text once and search the prepared keys with contains. That should equal a case-insensitive search. The old path went through matchesFilter, though, so I still need to check that it looks only at title, tags and description. One behaviour shifts on purpose: incompatible entries used to be logged only when they passed the filter, and now they are logged once when the text is set.

Other code has to follow. The header drops Network, makerServer and the askServer parameter, and declares the new members and the index. SidePanelList gets a loader that runs the fetch off the message thread. It calls listing.rebuild without the flag and starts the loader when wantsCatalogue agrees. When the text arrives it hands it to the listing and rebuilds. It shows a status label when the catalogue is shown but not kept. The NetworkStatus include leaves this file.

Tests construct the listing with no arguments and drop the expectation that no requests were made. They should pin down these points:
- the index merge marks newer versions as "update" with the catalogue url, and adds unknown entries as "download";
- duplicate uuids all get marked;
- a filter matches title, tags or description case-insensitively;
- reject log lines appear once across several rebuilds;
- an empty text leaves hasCatalogue false;
- wantsCatalogue is false when offline, when the catalogue is hidden, or once a catalogue is kept.